The timing check on microprograms runs only in the command-line assembler, and only when the assembly has no errors. Other front ends, such as the embedded `k3_assemble` entry point, never report timing warnings. Every front end should get these warnings, including for sources that have errors, so that timing hazards are visible wherever code is assembled.

Today the command-line `assemble` function calls `check_timing` on `source.words()`, `placed()` and `fields_set()` itself. It does so only when `diag` holds no error and the mode is `mode::assemble`. `k3_assemble` calls `assemble_text` and never runs the check, so its users see no timing warnings. I will move the check into the assembler. `assemble_file` and `assemble_text` will both call a private `report_timing` after `second_pass`. It returns early unless `kind_` is `source_kind::micro`, which replaces the front end's `mode::assemble` test, and it feeds each warning into `diag_.warning`.

I am dropping the no-errors condition on purpose. `words_` then holds only the words that assembled, so I will update the header comments on `assemble_file` and `words()` to say so. The check probably needs a look to confirm it copes with a partial word map. I will remove the front end's own call and its include. `-Werror`-style handling still applies, because `diag_.warning` respects `treat_warnings_as_errors`. Tests should cover four cases: timing warnings from `assemble_text`, warnings still reported when the source has errors, none for data sources, and none reported twice by the command-line tool.